The byte-to-Unicode tables for single-byte code pages depend on a hand-kept list that maps each code page to its iconv name, and that list sits apart from the code that decides which code pages are single-byte. When the two drift apart, a code page with no entry produces a null name that is handed straight to iconv. Any code page recognised as single-byte should get its table from iconv without a second list to keep in step.

Today `TableFor` runs the incoming code page through `SingleByteCodePage`, returns the built-in tables for 1251 and 866, and otherwise looks up a cached table built by `TableFromIconv(IconvName(cp))`. `IconvName` is a switch over ten code pages that returns nullptr for anything else, and `TableFromIconv` passes that pointer straight to `iconv_open`. So if `SingleByteCodePage` ever yields a value outside the switch, iconv is opened with a null name. `TableFor` also calls `SingleByteCodePage` twice, once for the switch and again before the cache lookup.

The names in the switch follow one rule: "CP" followed by the number, with 10000 as the single exception, "MACINTOSH". I'll have `IconvName` build the name from that rule and return a `std::string`, and let `TableFromIconv` take a `const std::string&` and call `iconv_open` with `c_str()`. Then no code page can produce a null name, and one that iconv doesn't know just fails `iconv_open`, which already makes `TableFromIconv` return nullptr. I still need to check what `TableFor` does with a null slot after that. Keeping the switch and adding a fallback would leave two lists to maintain. While I'm there, I'll compute `cp` once and use it for both the switch and the cache key.

Tests should check that the tables for a CP-prefixed page such as 1250 and for 10000 are unchanged. They should also check that a page iconv rejects goes down the failure path instead of crashing. Which values `SingleByteCodePage` can actually return still needs a look, so the test cases cover every page it passes through.